On POSIX the serial write returns as soon as the request bytes are queued, not when they have been sent. At slow line rates the time-out for the reader's answer therefore starts while the request is still going out. That time eats into the answer window and can cause false time-outs. I want to be able to wait until written bytes have actually left the port, and to have a stuck line reported as a failure instead of hanging.

Today serial_write_byte only waits for POLLOUT on the descriptor, bounded by kWriteTimeoutMs, and write() hands the byte to the driver's queue. Whatever waits for the answer afterwards starts its clock while the kernel and UART are still shifting the request out. The answer window shrinks by the transmit time, and the shrinkage gets worse as the rate drops. Plain tcdrain() would close the gap, but it has no time-out. A line held back by flow control or a dead device would block forever. So I poll TIOCOUTQ instead. I sleep for roughly the queued bytes times one byte time, which is ten bits at the rate from read_line_rate(), or 1 ms per byte if the rate is unknown, and I cap each sleep at 50 ms. If the queue stops shrinking for longer than the write time-out, I return false. Once the queue is empty, or TIOCOUTQ fails, I call tcdrain() for the last bytes in the UART. A pseudo-terminal returns at once there. I treat EINTR as done, and a negative handle fails.

On Windows a synchronous WriteFile has already sent the byte, so the drain just reports whether the port is open. The header needs the declaration and its stuck-line promise. To test this, the simulator should take request bytes at the line rate, as a real UART does, so the pty queue genuinely backs up. A test should pin down two things: the answer wait starts after the request is gone, and a queue that stops shrinking returns false within the time-out.